The program announces exam steps, but nothing keeps a lasting record of what was actually played, so an operator cannot check afterwards whether an announcement went out. I want each finished announcement written to a log on disk next to the program. A "播放记录" button on the main window should open a view of today's entries, and a failure to write should be reported to the user.

Today ProgramWindows builds the ExamRun, the main window, the countdown screen and the help window, and wires them together. The run already tells the countdown screen about misses through missesChanged, but nothing stores how each announcement ended. I am adding a Journal member whose file is "播放记录" under the program directory, and a JournalWindow that reads it with the clock. The members are declared in the order run, journal, form1, form5, form6, journalWindow, which matches the constructor's initialiser list, so the constructor can build them in that order.

I connect announcementEnded to Journal::append as a queued connection. That way the next announcement can start before the line for the last one goes to disk. Write failures go to the MessageService error dialog, with form1 as the context object. TForm1 only emits journalRequested, and the program wiring refreshes the window to today, shows it and brings it to the front. A test should use the fake player's queued outcomes, including NotHeard, which never emits started, to pin down one journal line per ending with the right outcome. It should also check that a write failure surfaces as an error.